When one game in a large collection has a damaged zip, the command-line run stops at the first extraction failure, and the whole job is lost. Users want to be able to leave out the games that fail, finish the rest, and get a distinct exit status that says "finished, but some games failed." Separately, an unwritable destination should be rejected with a clear message before the scan starts.

Today a failed game ends the job with exit status 1 (kExitFailed), so a script cannot tell a job that broke from one that mostly worked. I'm adding a keep-going switch on TJobOptions, exposed as --keep-going on the command line, and a new exit status 3 for "finished with games left out." The core still counts failures in FFailedGames and reports them in the final line as " N games failed." The CLI maps a finished job with nonzero failures to kExitGamesFailed. I'd rather have a separate status than reuse 1, because reusing 1 would make "games left out" look the same as "job failed."

For the CLI tests, I build a zip whose stored disk image has one byte flipped at 30 + 7 + 5. That is the local header, then the "bad.d64" name, then a few bytes into the data. The scan accepts the zip, but the checksum fails during extraction. With keep-going, Run must return 3 and the last line must report one failure. Without keep-going, and with Replace set so the earlier output doesn't get in the way, Run must return kExitFailed. I also want a test where the destination "/proc/self" cannot be written. It should give kExitUsage and the message "Cannot write to" before any scanning happens.